In the registration windows the File menu is finished in the shared base constructor, before each window adds its own parts such as the window placement. Saving that placement on close depends on a generic child search. Each window should finish its own File menu after its parts exist and save its own placement.

Today the TRegistrationWindow constructor calls EndFileMenu() as its last step, so the File menu is closed off before any derived constructor runs. TForm2 and TForm3 only create their TWindowPlacement, TLineView and TLabelEntry after that. On close, closeEvent looks up any TWindowPlacement with findChild and writes it to the ini. That lookup is recursive and implicit: it takes whatever placement it finds first. The base class also has to know about a type that only some windows use.

I will drop EndFileMenu() from the base constructor and call it in each derived constructor, right after the placement is made. I will also drop the findChild step and the TWindowPlacement include. Each form will keep a m_placement pointer and write it in WriteExtraSettings, which closeEvent already calls. TForm3 gets a new member, and TForm2 needs the same member and a new WriteExtraSettings override. Any other subclass of TRegistrationWindow still needs a look, because it must now call EndFileMenu() itself or its menu stays unfinished. A test should check that closing a form still writes its placement, and that the File menu ends properly for each form.